When a terminal's send commits a print job but the terminal dies before handing the ticket to its printer, the ticket stays queued forever. Nobody claims it, and it never shows up in the list of jobs for reprint. The kitchen never gets the order. Such a ticket should be picked up by another terminal once it has sat unclaimed for a short while. It should also be listed for reprint. However many terminals try, it must be printed exactly once.

Right now sendQueued only sends the job IDs that this terminal queued itself. failedJobs lists only jobs with State = 2 or a stale claim, as defined by staleClaim. A job left at State = 0 by a terminal that died after the commit is invisible to both. No other worker ever tries it, and the reprint list never offers it. I want a predicate, unclaimed, that means State 0 with a CreateTime older than UnclaimedSeconds. It builds the cutoff with SqlDialect::nowMinusSeconds so it works on every engine, in the same way staleClaim is used. failedJobs should OR it in so these jobs also appear for reprint.

For the actual pickup, I add a sendUnclaimed that selects the oldest matching JobIDs, limited to SweepBatch. It feeds each of them through sendJob. That path already does the claim, so when two terminals race, one claim wins and the other is skipped, and the ticket prints once. I considered running this sweep on every sendQueued call, but it would hit the table constantly. Instead I throttle it with an m_lastSweep timer that runs at most once per UnclaimedSeconds, and its count is added to the handed total. A query error returns 0 and reports through the optional error pointer.

The test should age a queued job to 0 seconds, to just inside the limit, and to just past it, after dropping the local queue. Only the aged job should be listed as orphaned. Several reopened connections sweeping it should still print it once. I still need to check that dropQueued exists for the test and that the constants are declared in the header.